The scratch pool's peak figure counts the most floats handed out at one time. First fit can leave holes, so blocks may reach further into the pool than that count. Sizing the pool from this figure can then come up short. The peak should report how far into the pool the highest block ends.

Today C_BlobAlloc::Allocate adds the block size to taken_floats_ and sets peak_floats_ to the larger of itself and taken_floats_. So the peak is the busiest total. But the pool is carved first fit from a single region. Freeing a low block and then asking for a larger one leaves a hole, and the new block lands above it. The memory actually needed is the end offset of the highest block, which can be more than any simultaneous total. To get that I keep the aligned start of the first block as start_, set in Init where the local start used to be. Then in Allocate I take the maximum with block->address + block->size - start_. Measuring from start_ rather than from the raw memory pointer leaves the node area and alignment padding out of the figure, which matches the old units.

The header comments for peak_floats() and C_EMU_TZA::pool_peak_floats() need rewording, since they describe the busiest moment. The test should allocate two 64-float blocks and free the first. Then it should allocate 128 and check that the new block sits 128 floats above the freed one. At that point taken_floats() is 192, while peak_floats() is 256.